Clicks or keystrokes the operator makes while the window is busy with an operation currently sit in the system queue and run once it ends. A double click therefore sends the command twice. Input given while busy should be dropped, while a click after the operation still runs.

Today ModuleForm::click sets handlerRunning_, runs the handler, and shows any error box from inside the catch blocks. A scan that finds no reader calls tellRefusedPorts from inside runHandler. During pauses and the closing beep nothing passes over events, so a second click waits in the queue. When the handler returns, that click is delivered as fresh input and runs the command again. It could also dismiss a message box before the operator reads it. So I want the view to discard pending input once the handler ends, and before anything modal appears. That means the error text has to be caught into an optional and shown afterwards. runHandler then returns whether the scan found nothing, so the refused-ports notice also comes after the discard.

A busy flag alone is not enough, because the queued events arrive after handlerRunning_ is cleared. In the form-level test, a double click 120 ms apart sends 0000BE9 once. A click on btnCardType after the operation's measured length still sends 0000AH0, and the window ends idle. In the Qt test, mouse events are posted during the beep, and 0000BE9 is counted exactly once.